Several memory tests measure peak growth the same way, each repeating its own handling of the reset, the reading before, the work and the peak reading afterwards. This is easy to get subtly wrong when a new test copies it. I want one shared way to ask "how far did the peak rise while this ran", which skips cleanly where the peak cannot be read.

Today each test calls ResetPeakMemory and checks that MemoryKb("VmHWM:") is readable. If not, it skips. Otherwise it records VmRSS as the baseline, does its work, and subtracts the baseline from VmHWM. That sequence is repeated in the data-packet XML test, two exchange tests and the workbook test. The order matters: the reset must come right before the baseline, and the baseline right before the work. A copy that puts setup in between, such as building the file dialog or opening the file, would quietly measure the wrong thing.

I will add PeakGrowthKb to the shared test helpers. It takes the work as a std::function and returns std::optional<qint64>, which is nullopt when the measurement is unavailable, and in that case the work does not run. ResetPeakMemory then becomes internal. Each caller moves its work into a lambda. The XML test also starts its clock inside the lambda, so the elapsed time covers the conversion and the peak reading that follows it. The damaged-file test keeps its try/catch inside the lambda, so the expected exception never escapes the measurement. Because nullopt means the work never ran, the skip has to come right after the call, before any assertion that depends on the work. The existing budgets stay as they are.